The cycle line of the MEM listing prints dmax with a single decimal in a ten-column field. When a run starts from a uniform density, the maximum is small and shows as 0.0, which hides the value. dmax should stay ten columns wide but show as many decimals as fit, so small, negative and large maxima all read correctly.

Today `cycleline` writes dmax as `      55.5`: right-justified in ten columns with one decimal, probably an f10.1 edit. That is fine for large maxima. But a uniform start has a low maximum, and one decimal turns it into 0.0, while dmin next to it shows five decimals (`0.01234`). The field width has to stay at ten columns, because the line is a fixed Fortran-style record. So rather than swap to a fixed f10.5, which would overflow sooner for large values, I choose the decimal count from the magnitude. I use up to five decimals and drop one each time the integer part no longer fits, always leaving a leading blank. That gives `  55.50000`, `   0.01234`, ` 1234.5000` and ` 1500000.0`. A negative value such as -3.25 needs its sign counted, giving `  -3.25000`. Values too wide even for one decimal still need the existing asterisk overflow path, and I should check that the wide-value case keeps it.

The existing expectation for the 55.5 line changes to the five-decimal form. A loop should then pin the ten-column slice after ` dmax=` for a tiny value, a four-digit value, a seven-digit value and a negative one.